The block transition effects (entries 50 through 62 of the transition table) have no test comparing their direct drawing path against the plane interface path when the picture's rows split into whole blocks and are wider than one stretch of 64 2×2 blocks. That case sends whole stretches to the drawer's block form, so a mistake in where each block is placed could go unnoticed. Placements far off the plane, past 2^28 or at the edge of 32 bits, also need cover. Wanted: for every mode, level and placement, both paths draw identical pixels, or nothing lands at all.

The file already tests the prepared blit path at each SIMD level and checks that a plane drawn onto itself matches the plane interface. Nothing drives the block transitions through wide rows that split cleanly into whole blocks. In that shape the direct path hands whole stretches of 64 2×2 blocks to the drawer's block form and places each block from its grid row. That is exactly where an off-by-one in the row or column arithmetic would hide, so I want a test that covers it.

I am choosing a 264×24 BGRA source. 264 divides by 2 and is wider than 128 pixels, so rows break into whole blocks and span more than one stretch. The destination is a 300×40 BGRX plane. I copy it twice. One copy is drawn through InterfacePath's RecordingPlane wrapper and the other is drawn directly, and then I compare the raw pixels. I am not hand-computing expected output. The plane interface is the reference, which matches how the neighbouring tests are built. FirstDifference gives a readable position when the two differ.

The placements cover the edge cases. One is fully inside. One hangs off the left and bottom with a clip Rect{4, 3, 290, 37}. Then there are offsets past 2^28 across and up, beyond the range where a place is worked out without saturating, and one at 2147483647 minus a small margin on both axes. For those far placements the paths must still agree, so either nothing lands on either or what lands matches. That guards against a saturated or wrapped coordinate letting the direct path write where the interface path writes nothing. I run modes 2 and 3, each level in kLevels, a fixed parameter of 200, and transition indices 50 through 62. I am assuming that range covers the block effects in TransitionNameTable, and I should confirm that against the table.

CreateEffectTables must be called first. CopyFrom failures are asserted rather than ignored, so a bad setup does not turn into a false pass. If the direct block path breaks on any of these cases, the fix belongs in the drawer, not here. This test is meant to pin behaviour: identical pixels for each mode, level and placement, including the out-of-range ones.